The frame profile gives wrong numbers when the renderer holds a frame's draws back so it can send them in depth order. Ending a pass currently forces the held draws out, so whichever pass happens to end first is charged for work that belongs to others. The full-screen pass used as the unit of cost is also timed in whatever frame order is active. The profile should report each part a holding backend sends at frame end as a pass of its own, and time the unit on a plain driver pass.

Today TFrameProfiler::EndPass calls Finish on the real backend behind the counting wrapper and charges the elapsed time to the current figure. With a backend that holds draws back, Finish also sends everything held. So the order of the frame is broken, and the time for the held work lands in the wrong pass. I want EndPass to wait only on what has already reached the driver, through Driver().Finish(). The held work then has to be accounted for somewhere else. In EndFrame I flush the backend before the last EndPass. I also install a send-marks callback in the constructor that forwards each part's name to Mark, so every part the backend sends gets its own row. Mark presumably closes the running pass and opens a named one, so the final EndPass closes the last sent part. Because the callback captures this, the destructor has to clear it before the real backend is swapped back. The profiling wrapper must forward Flush, Driver and SetSendMarks, or they would stop at the default no-ops.

TimeFullScreenPass has the same problem. It must not mix its quad with held draws, so I flush first. Then I force plain frames for the duration with a scoped guard that restores the previous value even on early return. PlainFrames probably lives with the holding backend; I still need to check that toggling it mid-frame is harmless. A test should check that, with a holding backend, the sent parts show up as separate passes and earlier passes exclude their cost.